The scroll-wheel rule, drag-and-drop loading and window-icon setup each take the old app-level platform enum. The desktop platform layer already has its own system type for this, so there are two overlapping notions of the OS. These call sites should use the platform layer's type instead, with no change in behaviour.

Right now `wheel_units` takes a `PlatformKind` from "app/platform_kind.hpp" and only checks for `macos` to decide whether to accumulate deltas in threes. Button up and down still give -3 and 3 whatever the platform, and Windows keeps its own handling of whole 120ths. Other parts of the app have the same dependency: `load_drag_and_drop`, `set_window_icons`, `prepare_toolkit_environment`, `create_root` and the main window's `platform_kind` member. I want them all to read the OS from `DesktopSystem` in "platform/desktop_tools.hpp", using `current_desktop_system()`, so the platform layer is the one source.

This is a type swap only. The `macos` and `windows` comparisons carry over directly, and the accumulator arithmetic stays as it is. `PlatformKind::other` has no member of the same name, so tests that used it switch to `DesktopSystem::unix_like`. The wheel tests should keep the same expected steps and the same remaining accumulator values. The drag-and-drop test should still say never on macOS.